Saving a document gives the user no useful reason when it fails. The save file's setup, its flush, its rename into place and the journal cleanup all report only success or failure, so the message cannot say whether the folder or the disk is read-only, the disk is full, or the disk reported an error. A save also quietly replaces a file the user marked read-only, because a rename does not look at the file's own permissions. While a save is in progress, its file has the old document's or the umask's permissions. We want a save to refuse a read-only document and to report the real cause of any failure. The file being built should be open only to its owner, and the finished document should keep the old permissions, or a new file's permissions when there was none.

Today the SaveFile constructor creates a candidate file with O_EXCL and mode 0666. It skips names that already exist. When the target exists, it fchmods the file to the target's mode bits. When the open fails for another reason, or every candidate is taken, it returns silently and leaves only an empty Path() behind. Sync returns fd_ >= 0 && SyncDescriptor(fd_). Replace returns false on an empty path or a failed rename. RemoveJournals returns a bool. In each case the errno that explains the failure is lost before the caller sees it, so the save can only say that it failed.

I will keep the system's error on the object. A new error_ member is set at each failing step: errno from open, EEXIST when every candidate name is taken, errno from Sync or EBADF when no descriptor was ever opened, ENOENT when Replace has no file, and errno from rename. Error() exposes it. RemoveJournals returns an int instead: 0 when nothing is left, otherwise the errno of the first journal, log or log index that could not be unlinked. ENOENT and ENAMETOOLONG still do not count. On the calling side, the save code probably turns these errors into words through a mapping such as CannotWrite, which distinguishes a read-only file, folder or disk, a full disk and a disk error. The callers of RemoveJournals that test it as a bool need a look, because the meaning is now inverted: 0 is success.

The read-only case needs its own check, because rename depends only on the folder's permissions. I am adding WhyNotWritable(path). If stat fails it returns 0, since a missing target is the folder's concern. A directory gives EISDIR. A non-regular file gives 0. Otherwise it returns the errno from faccessat with W_OK and AT_EACCESS. Because the superuser passes faccessat regardless of mode bits, it also returns EACCES when no write bit is set at all: a file without write permissions is refused for everyone. The caller runs this before building the save file.

For permissions, I stop applying the final mode at creation. The constructor records mode_: the target's bits when it exists, otherwise whatever fstat reports for the fresh file (open's 0666 under the umask), with 0600 if fstat fails. It then fchmods the file to owner read and write, so nobody else can read a half-written document whatever the umask is. Replace applies mode_ just before the rename and ignores the result, because a FAT stick keeps no permissions and refuses fchmod. Failing the save there would make such disks unusable. Applying the mode right before the rename also means a failed save never widens access to a partial file.

Tests should cover several things. Saving over a 0444 document is refused, and the document is unchanged. Saving into a read-only folder reports the open's EACCES through Error(). A save keeps a 0640 target at 0640. A new file ends up with the umask's mode. While the save is in progress, its file is mode 0600. RemoveJournals reports the errno for a journal it cannot unlink.